Every effect constructor repeats the same loops to name its parameters and to store and apply their default values, and some hard-code a separate count for this. I want one shared way to do both, so constructors are shorter and cannot drift or write past the parameter count.

Today most constructors build a local name array sized kNumParameters and loop over setParameterName. It then builds an initial-value array and loops to write defaults[i] and call setParameter(i, ...). Some use a hard-coded 3 or 4 instead of kNumParameters: Repeater, LooperX and BeatStretcher set only the first three parameters. ChorusXStereo and TapeFingerX write each call out by hand. I will add two helpers next to qxFxRegisterTempoClient that take an initializer_list, so each call site writes just its literal list. The header comment and declarations need updating, along with an include of <initializer_list>.

The defaults helper must keep the current order for each index: store the default, then call setParameter. It must stop once the index reaches fx.numParameters, so a list that is too long cannot write past defaults. A shorter list should leave the remaining parameters alone, which keeps the three-value call sites behaving as they do now. The naming helper has no such bound. I still need to check whether setParameterName already rejects an index out of range.

A test should check several things: the stored defaults, the order of setParameter calls, that an over-long list is cut off at numParameters, and that parameters past a short list stay untouched.